The per-authority prayer-time parameters (twilight angles, fixed 'Isha minutes, Maghrib angle, seasonal twilight, per-prayer minute offsets and rounding) are spread across one long switch and two helpers with default arguments. To find what a method does, you have to follow helper calls and remember which default applies. Comparing two authorities side by side, or checking a value against a published table, is tedious and easy to get wrong. I want every method's settings readable in one place, one authority per line, in method order, with the results unchanged.

Today `MethodFor` switches on `MethodId`. Most cases call `ByAngles`, which sets the id and the Fajr and 'Isha angles and puts a Zuhr offset of 1 by default. Some cases then pass the result through `Adjusted`, which replaces the whole `methodAdjustments` array with {0, shurooq, zuhr, asr, maghrib, 0}. Others patch single fields afterwards: `ishaMinutes` for Umm al-Qura and Qatar, `ishaMinutesInRamadan` for Umm al-Qura, `maghribAngle` for Tehran, `seasonalTwilight` for the Moonsighting Committee, and `rounding` for Classic and Singapore. `kCustom` breaks out of the switch and gets 18/18 with no Zuhr offset. So one method's real values depend on a default argument, on whether `Adjusted` overwrote that default, and on which fields the default-constructed `CalculationMethod` leaves alone.

That layering is the problem. To see that Kuwait has no Zuhr minute you must notice the trailing `0` passed to `ByAngles`. To see that Dubai's Zuhr is 3 and not 1 you must know that `Adjusted` overwrites the whole array. My plan is a constexpr table with one row per method, in `MethodId` order. Each row names every parameter explicitly: the angles, both 'Isha minute fields, the Maghrib angle, the seasonal flag, the six-slot adjustment array and the rounding. `MethodFor` then indexes the row, copies the fields across, and adds the only case that depends on its arguments: Classic takes the caller's angles and uses `kSeventhOfNight`. I thought about keeping the switch and just removing the default argument. That would still leave values hidden inside function calls and would not give a single grid to compare against published tables. A table also lets me tie its length to `kMethodNames` with a `static_assert`, so adding a name without a row fails to compile.

When I write the rows I have to reproduce the current results exactly. Every method that ends up with a Zuhr offset of 1 gets the same shared constant. Classic, Umm al-Qura, Qatar, Kuwait, Tehran and Custom get an all-zero array. Dubai, Turkey, Morocco and the Moonsighting Committee get their full arrays with Fajr and 'Isha at 0, as `Adjusted` produced. The old code relied on the struct's default rounding for most methods, and probably on default zeros for `ishaMinutes` and `maghribAngle`. I will write `kNearest` and zeros explicitly and confirm that those match the defaults in `CalculationMethod`. Custom keeps 18/18 and no offsets. The table covers everything else, so `highLatitude` keeps its struct default for every method except Classic.

There are edge cases. The `static_assert` checks the row count but not the row order, so a swapped row would compile and return the wrong authority. The trailing comments naming each authority help reviewers, but only a test truly catches this. Indexing also removes the fallback the switch gave to an unknown id: an id outside the enum used to fall through to Custom, and now it would read past the end of the table. I need to check that every `MethodId` reaching `MethodFor` comes from the enum or from `Named`, which bounds it by the name list.

Other changes: the file needs `<iterator>` for `std::size`, and probably `<array>` if no existing header already brings it in. `ByAngles` and `Adjusted` lose their only callers and go away. Callers of `MethodFor` should see no change.

A test should pin down, for every `MethodId`, the full resulting `CalculationMethod`: both angles, both 'Isha minute fields, the Maghrib angle, the seasonal flag, all six adjustments, the rounding and the high-latitude rule. I would write the expected values from the current behaviour, so that a mistyped or misordered row shows up. It should also check that Classic uses the angles passed in rather than the table's 18/18, and that Custom returns id `kCustom` with 18/18 and no offsets.